The motion data builder and its tests still carry helpers that nothing needs any more: a helper for a capture's listed frame length, a synthetic idle-stand capture builder, and a single-pose solver. The umpire blends also join captures that the game's name table does not know. This dead code should go, and the capture test should check the files the way the game itself loads them.

In this file, `listed_frames` looks up a motion's length in CAPTURE_FRAMES, DELIVERY_FRAMES and the 300-range STROKE_FRAMES, and otherwise takes one frame past the last named frame plus slack. `idle_capture` keys a swaying stand pose every 20 frames, with an optional bat. Both are declared in the header, and I expect both have no callers left. The same goes for `solve_pose` in the builder: it solves one pose with no smoothing and was probably used only by tests that compared against it. I still need to grep the project to confirm that nothing else calls these three. Then I can delete the definitions and their header declarations together, so nothing is left declared but undefined.

The blend catalog's umpire joins go as well. I'll add a note that only captures in the game's name table can be joined. The capture test stops relying only on our own decoder. It loads each capture through the engine's `motion_parse_skeletal_bin` and `motion_parse_rigid_bin`, conjugates the engine quaternions, and applies `posed_root_height` and the bat height adjustment. It then checks that `decode_skeletal` agrees with the engine on every seventh frame to within 1e-3 rad, and that the bat frame count matches the body's.